The spell code still has a few spots that do not match what its header comment promises. Position arithmetic in the chaos bolt and chaos blast uses plain integer addition, even though casting is meant to wrap like the other 32-bit updates. A null caster is not handled at all, so the common magic check and chaos drain would dereference it. I want every spell to do nothing when given a null caster, and every coordinate step to wrap like the magic and energy updates. This keeps behaviour defined at the extremes, and the header comment, which now says a null caster casts nothing, stays true.

Right now `canCast` reads `caster->magic` without checking the pointer. `chaos_drain` never calls `canCast`, since drain is never refused, so it goes straight into `takeTime` and the magic update. A null caster therefore crashes in both places. The header now states that a null caster casts nothing, so I am adding a null guard in `canCast`, which makes it return false. I am also adding one at the top of `chaos_drain`, which returns 0. Spells that go through `canCast` probably get the refusal for free. I still need to check that each of them calls `canCast` before it touches the caster, and that none reads caster fields first.

The coordinate math is the second gap. `chaos_bolt` steps `x += dx`, `y += dy` ten times. `chaos_blast` computes the centre as `caster->x + dx`, then its four neighbours with `cx + s[0]`. Magic, energy and level multiplication already go through `wrapAdd`/`wrapSub`/`wrapMul`, so these additions are the odd ones out. Using `wrapAdd` keeps the behaviour defined even when positions or directions are extreme. `chaos_damage` presumably rejects off-map cells, so a wrapped coordinate simply misses. I prefer wrapping over clamping or rejecting large deltas because it matches the documented "wrap as 32-bit integers" rule.

The other edits in this file are formatting only. `below` and `spendMagic` are expanded onto multiple lines, in line with the reformatting elsewhere. Tests should pin down a few things: `canCast(nullptr, …)` returns false without a message, and `chaos_drain(nullptr)` returns 0 and draws no random numbers. Bolt and blast with a caster at or near INT_MAX and a positive delta should complete and damage nothing on the map.